Two comments in the wrapper process describe behaviour it no longer has. The row-length constant is said to cap the largest host buffer, and the buffer-gathering struct is said to answer the effect's rows. The comments should match what the code actually does, so readers don't size buffers or reason about rendering wrongly.

The comment on kWrapperRowLength says rows and rings hold the largest host buffer the instance takes at once. That is no longer how the length is used. A host buffer goes through the rows one block of the quantum at a time, so the constant does not limit host buffer size. The rings need the length for another reason: they keep the dry signal for any latency below it. The comment should say both things, so nobody raises the constant to fit a large host buffer or treats it as a cap.

The comment on Buffers says it answers the effect's rows and fills the host's buffers from the connection records. Now it only carries this render's host input and output pointers, taken from those records. When a record or its buffer is missing, there are no samples. I only need to reword the comment; the fields stay the same. Since nothing executable changes here, no test applies.